One enum test in this suite feeds near-miss texts to str2enum for a single table, the redundancy mode enumeration. The tables under test have all gained similar negative checks. Cases such as a leading space, a bare number, and a name that belongs to a different enumeration should be checked for every table, not just that one. The standalone test then overlaps with the per-table loop and should go away without losing any coverage.

The test Str2enumMatchesOnlyWholeNamesOfItsOwnTable runs a fixed list of texts through __sysmgr_redundancy_mode_t_str2enum and expects 0 for each. The list has a prefix, a name with extra letters, a name with a leading space, the empty string, "1", and a card-state name. EveryNameReadsBackToItsValue already loops over each lookup table and each row. For each name it checks a trailing space, a trailing newline and a name cut short by one character, and for each table it checks the empty string. So the prefix, extended-name and empty-string cases are mostly covered in the loop, but for every table. The leading-space and "1" cases are tested only against the redundancy mode table.

I plan to move those checks into the loop. Inside each row I add a check that a leading space plus the name gives 0. At the table level, next to the empty-string check, I add one that "1" gives 0, so a number string is never read as a row value. I also update the comment there. The cross-table case needs two specific tables, so it stays as a single check after the loop: the redundancy mode str2enum given "SYSMGR_CARDSTATE_ACTIVE" returns 0. After that the old standalone test adds nothing and I delete it.

One thing to check: "1" must not match a real name in any table, or the per-table check would be wrong. That looks unlikely given the names, but I should look over every table the loop covers. Overall the tests should pin down two things. Matching is exact on the whole string, with no trimming on either side. And each table answers only for its own names.